An application file with very deeply nested unknown elements (20,000 levels) loads without complaint, and writing it back then exhausts memory. Such a file should be refused on load with a clear error naming the file. The app-file test should cover this case.

The app-file loader keeps unknown elements so it can write them back on save. Nothing bounds how deep they nest, so a file with 20,000 levels of unknown children is accepted, and the later write takes all memory. The fix belongs in the XML layer. XmlFile::loadFromBytes will measure the nesting depth against a limit, kMaxDepth, right after it finds the root. It uses an iterative walk that stops once it passes the limit. If the document is too deep, it resets the document and fails with a message naming the file and the limit. The rule is that what cannot be written is not kept.

In this test file, I add one more case to BrokenFileGivesAClearErrorAndKeepsWhatWasRead. It is an OpcApplication root wrapping 20,000 nested x elements, built with testenv::nested. It joins the broken, other and missing cases. The existing loop presumably checks that the load fails with a clear error and keeps what was read. The exact boundary at kMaxDepth is pinned in the XmlFile tests, not here.